Scripts cannot yet run a piece of code text inside a frame of its own that is marked sandboxed. They also cannot mark a user function as trusted, or turn data-only text into values. Users want the builtins sandbox, sandboxtrust and str2obj so those jobs can be done from the language.

This header declares the string and timing builtins, such as split, findstr and tic/toc, each with a one-line comment on what it does. I put the three new declarations after findstr, with comments that state their contracts. For sandbox, the text runs as a command line in a fresh frame whose sandbox word is set, and the interpreter runs it after the handler returns. For sandboxtrust, the user function named by a reference or a name is compiled when needed and marked trusted. For str2obj, the data-only text is run at once.

The bodies go in the implementation file. sandbox accepts one or two arguments, and the code must be char, or it returns ST_WRONG_ARG_TYPE. It checks the descriptor and data stack limits before it changes anything. It copies the text to the far end of the free data stack and lowers data_cap while eval_command_line compiles. When it is called as a statement (nargout below zero), it pushes a null so a value stays in the call's place. sandboxtrust resolves the library from the function reference, or from the calling frame, and sets FB_TRUSTED. An unknown name gives ST_UNDEFINED_FUNCTION. Tests should cover wrong argument counts, non-char code, the statement form, the sandboxed flag on the new frame, and trusting an unknown function.